On slower machines the game cannot hold a steady frame rate, because the lit scene is always drawn at the window's full resolution. It should be able to draw the scene at a lower resolution and scale it up to the window. By default the resolution should adapt to the frame time. A player should also be able to fix it through RENDER_SCALE in config.ini, from 50 to 100, where 100 means full resolution. The pause menu must stay sharp. Separately, the shadow pass does work for meshes the flashlight cannot light, and that time should be saved as well.

Today renderFrame sets the viewport to framebufferWidth by framebufferHeight and draws the lit pass straight into the default framebuffer. The shadow pass calls loader->draw, which culls each mesh only against the camera's frustumPlanes. Any mesh that is on screen but outside the flashlight's cone still gets rasterised into the shadow map. Both passes therefore spend time that a slow machine cannot afford.

For the lit pass, I wrap it between beginScaledScene and endScaledScene whenever renderScale is below 1. Those functions bind an offscreen framebuffer sized by the scale, and the end call presumably brings the result back to full size. The pause menu is drawn inside this pass and covers the whole scene. When paused I keep the plain full-size viewport so the menu text is not blurred. That is why the condition is renderScale < 1 && !paused. The scaled section has to close after loader->draw and before drawShadowMapPreview, so the preview stays at full resolution. I should check that endScaledScene leaves the default framebuffer bound and the viewport at full size, because the preview and HUD drawing depend on that. When scaled is false, the path is exactly what it was before.

For the shadow pass, I extract the planes of lightViewProjection into a 24-float array and call a new drawSeenBy. It skips a mesh if the mesh is outside either the camera frustum or the light frustum. sceneLoader::draw then becomes drawSeenBy with null planes, so I need to confirm that BoundingBox::isOutside treats null as not outside. A test should pin down that a mesh behind the flashlight is skipped and a mesh in front of it is drawn. It should also cover nextRenderScale directly: shrinking when a frame is over budget, never going below smallestRenderScale, and growing only when the larger scale still fits within growBudget.